The emens and uniemens test suites each carry their own copies of the same small helpers: joining columns into a tab-separated line, joining lines with CR LF the way the host writes an export, and listing the non-hidden files of an archive folder in sorted order. The copies have already drifted. The emens listing copes with a folder that does not exist, while the uniemens one does not. I want one shared set of helpers used by both suites, so they behave the same. The archive-listing helper should have a name that says it skips hidden files.

Right now each module's test support header defines its own `FileIn`, `Esportazione` and a loop that joins columns with tabs, inside `RigaProva` for uniemens and `Unisci` for emens. The two `FileIn` bodies differ. Both skip entries for which `shell::test::Nascosto` is true and sort the names. Only the emens one checks `std::filesystem::exists` before iterating. So a uniemens test such as `OltreIl32767RigheNessunFile`, which asserts an empty archive after a failed run, relies on the archive folder already being there. The cause is plain duplication, and the fix is to keep one copy.

I'm moving these into a shared `tests/supporto/esportazione.h` under `shell::test`. The column join becomes `Tabulato`, and the CR LF joiner keeps the name `Esportazione`. The listing becomes `FileVisibili`, so the name says hidden files are left out. Both module headers pull the shared names in with `using` declarations. Their existing call sites, `test::Esportazione` and the unqualified uses inside `uniemens::test`, keep compiling without each file reaching into `shell::test`. The `<algorithm>` include goes away from both headers now that sorting lives in the shared one. I could instead have had one module header include the other, but neither module should depend on the other's tests. The shared support folder already holds `cartella_temporanea.h` and `processo.h`, so it is the natural home.

Every caller of `FileIn` has to switch to `FileVisibili`. That covers this test file, the emens execution tests and using-declaration, the programme test that qualifies it as `test::FileIn`, the uniemens supply test, and emens `ControllaDocumenti`. When writing the shared listing I intend to keep the emens tolerance for a missing folder, since it is the more forgiving of the two and still checks the same things. The existing assertions pin the behaviour down: the sorted visible names, the empty result for an empty export, and temporary files left under their temporary names.